When a banner project is resized with a text measure, each text keeps the centre of its drawn box. But the font does not grow exactly in proportion, so a text that sat fully inside the old banner can now stick out past an edge. Such text should be kept inside the new banner. Text that already ran past an edge should keep its mapped position.

In resizeFrames, when request.textMeasure is set, I measure each text's box before and after scaling. I then place the new box so its centre lands at the mapped old centre: centreX * s + offsetX, minus half the new width, and the same for y. Nothing bounds the result. A font whose drawn box grows more than the scale factor can therefore push a text that kept to the edge out of the banner. I want to clamp x to 0..request.width − after.width(), and y the same way with the heights. This applies only when the old box lay wholly inside, meaning textX ≥ 0 and textX + before.width() ≤ w. It also requires the new box to fit at all. Otherwise the clamp bounds would be inverted. Text that already overflowed stays where the centre mapping puts it. That respects the author's choice and avoids a clamp it never had. I also need to update the textMeasure comment in ResizeRequest.

The test uses FixedEdgeText at 300×250. One text, "banners", starts at 258 and its box ends at 467 of the 468 width, so it is inside. It should end flush with the right edge at 300 − 139. A second text, "wide", starts at 300 and already overflows, so it should still extend past 300.